The stelvan program has no way to save its inputs to a project file and open them again later. Users must retype every value each session. Other programs in the suite are gaining save, open and recent-project commands, and stelvan should offer the same.

The stelvan window is a QWidget holding many line edits: txtagl, txtbcl, txth, txtb, txtysh and others. Nothing in it can write or read those values as a project. Several sibling programs such as ferrow, dravok and benmor are getting the same feature. Each gives its window a project::OneWindowHost named after the program and a platform::ProjectCommands bound to platform_ and that host. I follow that pattern here instead of writing my own save and load. Then the window's controls are gathered the same way as everywhere else, and the shared project test can treat stelvan like the rest. The host gets the name "stelvan" and the final flag false, as most siblings use. Only lismera passes true, and I still need to check what that flag means.

Member order matters. projects_ refers to projectHost_, so projectHost_ is declared first. Both come after platform_, which projects_ uses. The header now includes projectcommands.h and projecthost.h.

The constructor still needs save and open commands wired in. Being a QWidget, stelvan probably uses addProjectButtons, as the other widget-based Form1 does. Some siblings clear stale results on restore with project::onRestore. I need to check whether stelvan shows any results that would need the same clearing.

A test should fill every input, save, start stelvan afresh, open the file, and compare each control. It should also show that a bad file is refused and changes nothing.